When a master record is kept with its child and the record doesn't fit on the current page, it moves to a new page. That new page reprints a group header which can split and stretch. Today the record and its child don't reliably end up placed below that repeated header. They can overlap it, or the child can end up detached from its record. Kept records should find room below whatever header the new page repeats, first for the record alone and then for the record and its child together. Each record should sit right above its child, with nothing overlapping.

I'm working in a report engine where a group header can set ReprintOnNewPage, allow splitting and stretch. Its memo in smActualHeight can grow to many lines. A master band with SetKeepChild(true) has to go to a new page together with its Child band. The case I care about is a record that breaks the page before any of it is printed, and then has to break again for its child. The space check for a kept record probably measures free room before the repeated header is laid out on the new page. It could also be that it doesn't redo that measurement after the header's stretched, split portion is placed. Either way the record or its child can land on top of the header.

Patching the break point after the fact with a fixed offset won't do, because the header's height depends on the stretched text. The fit decision needs to come after the repeated header has actually been placed on the new page. It has to happen twice: once for the record alone, and once more for record plus child when the child forces its own break. The exact spot in the placement code still needs a look, and it must stay consistent with how subreports beside each other handle repeated headers.

The test builds one group of two rows with a 30-high header holding nine lines of text at top 20. Records are 50 high and children are 16 high. It checks that both records and both children print, that overlaps() is empty, and that on every page each "c" child's top equals its "r" record's bottom.